The first-word handling in `Splitter::reserved_word` is hard to follow: it sets `function_`, may overwrite it, and calls `is_assignment_word` twice. I want the three cases (assignment, plain name, `name()`) to read as separate outcomes, with behaviour exactly as it is today.

For a command's first word, the current code clears `reserved_` and sets `function_` to `none` for an assignment word, otherwise to `maybe_name`. It then checks whether the word is longer than two characters, ends in `()` and is not an assignment. If so, it resets `function_` to `none`, sets `reserved_` and falls through so the body can follow. Otherwise it returns true. The result is right, but the order makes you trace two writes to `function_`, and the assignment test runs twice.

I'll make each case a guarded early return. An assignment gives `none` and returns. A word of two characters or fewer, or one not ending in `()`, gives `maybe_name` and returns. Only the `name()` case falls through. Tests should pin the boundaries: a bare `()` (size exactly 2) stays `maybe_name`, an assignment ending in `()` such as `a=()` gives `none` with no reserved word afterwards, and `f()` still sets `reserved_` so the body is parsed.